The editor view lacks several hooks and options that its owners rely on. The scroll-position hint is hard-coded English and does not reliably show while the thumb is dragged. Owners cannot change or suppress that hint, and they get no notice when the view scrolls vertically. Gutter images can only start at the gutter's left edge. The right-margin line has a fixed pen style. When the caret moves to another line, the current-line highlight can stay painted on the old line. Owners also need a way to ask which gutter images a line shows and where they sit.

Today the vertical scroll bar's sliderMoved handler clears the widget's tooltip and sets it again to the literal "Line N", where N is the line under the slider value, mapped through folding when folding is on. Setting the tooltip property does not pop anything up. A tooltip only appears on a hover event, so while dragging the user probably sees nothing or a stale hint, and the text ignores the translation table. I'll build the text from LangStr("ScrollHintLine", "Line") plus the number. Before showing it, I pass it to a new OnHintPopup callback so the owner can rewrite it. Then I call QToolTip::showText at the cursor, anchored to the scroll bar. If the owner clears the text, I call QToolTip::hideText instead, so clearing means no hint at all.

For scroll notice, SetScrollPosition already counts the rows between the old and new top with a bounded walk, but only when OnMemoScroll is set. I'll let that walk run when either OnMemoScroll or OnVerticalScroll is set. OnVerticalScroll fires only when report is true and deltaRows is nonzero, so horizontal-only moves stay silent on it. OnMemoScroll keeps its existing condition.

The highlight bug is in SourceChanged. On chTextChanged or chCaretMoved it invalidates report.firstLine..lastLine and a widened caret rect, and nothing else. When the caret jumps to a distant line, the old line's highlight stripe is not necessarily in that range. I'll remember the line that was last highlighted in m_highlightedLine and update it after every change report, not only inside that branch, so it never goes stale. When the line highlight is visible and the caret line differs from the remembered one, I invalidate both. If text was deleted, the remembered line can lie past the end. I still need to check that InvalidateLines tolerates an out-of-range line.

For the gutter, I'll add an alignment setting with Left and Right, defaulting to Left. Changing it repaints only the gutter strip. I also want one place that decides which images a line shows and at what x, so painting and callers agree. GutterImagesOf returns image index and left x in drawing order. The image bits come first, limited to 16 entries. Bookmarks on the line follow, matched by number % 10 against each image's bookmarkIndex. Images with a null glyph are skipped. The image size is the smallest of the line height, 16 and the gutter width minus one (at least 1). Left alignment steps right from 0. Right alignment starts at gutterWidth - 1 - imageSize, left of the border line, and steps left. Lines out of range, or a gutter of zero width, return nothing. The painting code should then place images through this helper rather than repeat the arithmetic.

The margin pen style is stored as an int whose meanings follow the header comment. The setter repaints only when moDrawMargin is on, because otherwise nothing visible changes. The painting side is moving to batch plain-run glyphs per raw font and colour. UpdateFontMetrics therefore has to rebuild m_plainGlyphs, a resolved style carrying the editor font with its glyphs prepared, so a font change never leaves batches pointing at stale font data.

Tests should pin down several things. With the line highlight on, moving the caret to a distant line must cause repaint requests covering both the old and the new line; an event filter collecting paint regions on the viewport works for this. GutterImagesOf should give the expected indices and x offsets for both alignments, including a bookmark image. A change of proportional font, followed by typing into a huge line, should still paint and insert the text at the right offset.